When a stop goes out ahead of the queue from anywhere other than the Stop button, the fire controls stay in their firing look. That source can be a typed "fl 0" or a script line. The operator then sees a Stop button while the laser has been told to stop. Any form of "FL 0" should leave the controls exactly as pressing Stop does.

Today FireControl only clears its firing look through the Stop button's own path. The task runner already sends stops from every source ahead of the queue: the button, an unchecked Laser Enable, typed lines and script lines. It also withdraws waiting firing lines, but nothing tells the controls. I'll add a followStopLine(line) entry to FireControl. It parses the line with ScriptLine::read and acts only when the mnemonic is "FL". It then clears state.firing and state.fireRequested, calls showLook(false), and sets state.skipStatusSync so the next status update doesn't immediately restore the old look. Keying on the parsed mnemonic rather than comparing raw text means prefixes and lower case are handled. An "EN 0" stop is ignored here, probably because the enable box already has its own path.

The runner needs a followStopLine action in TaskActions, wired in TMainForm to fire.followStopLine. The runner test rig logs it as "follow <line>". The fixed-order tick test should pin that this comes right after withdrawing script firing lines and before the stop goes on the wire.